The tests that check the end-of-update message spell out the four count lines ("Lodges Updated", "Issues Updated", "Activities Updated", "Values Updated") by hand in several places. The main-form tests build them inline in four spots, and the command-line tests keep their own copy of the same text. Each copy has the same spacing and CR LF joins. A change to the wording or layout means hunting down every copy, and one that is missed breaks a test or, worse, checks the wrong thing. The wanted outcome is one shared definition of that report text that every test suite uses.

The main-form tests write the count block out by hand. `completeText` joins "Varnholt 2000 Update Complete!\r\n\r\n " with each number, two spaces and the table label, separated by "\r\n ". The cancel test, the error test and the close-window test each repeat the same pattern with their own literals. There is the "Cancelled!" report with 6 lodges and the saved issues count, the `ends_with` check on 2, 2, 1, 0, and the "Cancelled!" report with only the lodges saved. The command-line update tests already have a local `countLines` helper that builds exactly this block: a leading space, number, "  Lodges Updated", and so on, joined by CR LF. So the same format lives in at least five places.

I want one helper in a shared test-support header that both suites include. The command-line file's `countLines` is the natural thing to move, since it already matches. I'll put it in a header the main-form test includes as "UpdateTexts.h", under the `testing_support` namespace, where the command-line file can pick it up with a using-declaration. That file is also getting its process launcher factored out into a shared "VhdbProcess.h", with `Outcome` and `VhdbProgram`, so the plain vhdb test can stop forking by hand. That is separate work, but it touches the same includes. I could instead add a second local helper in the main-form test, but that just moves the duplication around. The shared header is the point.

One detail matters when splitting the strings. The helper's output starts with the single leading space, so each header now has to end at "\r\n\r\n" with no trailing space. `completeText` and both "Cancelled!" messages must drop the space they currently carry after the blank line, or the expected text gains a double space. The `ends_with` check in the error test works unchanged, because the old suffix also started with " 2  Lodges Updated".

The helper takes `int`, but `issuesSaved` and `lodgesSaved` are `std::int64_t` from `rowCount`. `std::to_string` accepted either, so I need explicit `static_cast<int>` conversions at those two call sites to avoid narrowing warnings. The counts here are small, so nothing is lost. The `ui::MessageRequest` comparison still passes the text together with `ui::OkOnly` and "Varnholt Updater".

This is test-only refactoring, and the expected strings should come out byte-for-byte identical. The check is simply that both suites still pass against the unchanged program. If a test started failing, that would point to a slip in the header/helper split, such as a lost or doubled space, and not to a product change. I should also make sure the main-form test's build target can find the new header, which probably means a look at the test build configuration.